Creating an object with overrides that are not a JSON object, such as a bare number, should change nothing and print a clear complaint naming the object. Today this path is not pinned by any test, so a regression could corrupt objects or fail silently.

The test FaultyOverrideOfAComponentChangesNothing already checks one bad input: an override of Transform_C that cannot be read leaves the crate at position {1, 2} and prints a message naming the object and the component. CreateFromDescription loads the stored description and then applies the overrides only when they are not null and are a JSON object. The case where the overrides are not null but are also not an object is probably handled by an else branch that reports the problem, but no test covers it. Without a test, that branch could start trying to apply the value or stop reporting, and nobody would notice.

I am adding the check to the same test instead of writing a new one, because it makes the same claim at a coarser level. The test creates a "Crate" with Json::Value(5) while capturing stdout. It asserts that the Transform_C position is still {1, 2}, which shows the stored defaults are kept, and that the output contains "Overrides of object Crate (Crate) are not a JSON object". The comment in CreateFromDescription about components copying what they keep, so the stored description never changes, fits with this.